Command-line parsing currently ignores arguments it does not use, and it says nothing about them. An unknown option, a second occurrence of an option, or a loose word with no option to take it simply disappears. Users then wonder why a setting had no effect. The parser should name each skipped argument on standard error, one line per argument, together with the reason: unknown, repeated (the first one counts), or taken by no option. It should also treat "--help" as a help request, since that is the first thing most users try.

Today CmdLineParse prints usage and fails on a help request, then converts each option it finds. CmdLineFindOption returns the first argument with a prefix character and the letter. Its value is the rest of that argument, or the next argument if that one does not start with a prefix. Nothing looks at the arguments no row claims, so anything the user mistyped is dropped without a word. CmdLineHelpRequested only recognises a prefix followed by 'h' or '?'. "--help" has '-' as its second character, so it does not count as a help request.

I want a separate pass, CmdLineReportSkipped, that walks argv against the rows and names every argument left unused. That covers an option letter no row has, a later option with a letter already seen, and a word that is not an option's value. It returns the number of lines written, which makes it easy to test. To keep it consistent with lookup, I am splitting CmdLineFindOption into two helpers. FindOptionIndex returns the index of the first option with the letter. TakesNext decides whether that option consumes the next argument. The reporter and the finder then agree on what counts as "used". Formatting goes in CmdLinePrintSkipped, which writes to a given FILE*, uses the program name after argv[0]'s last '/', and shows a repeated option's value when it has one. The long-name option module probably needs the same index-returning refactor (a FindNameIndex) so that its names can be treated as known too. That still needs a look.

Edge cases matter here. Letters are case-sensitive, so "-P" is unknown. "-p -t" gives p the text "-p" as its value, since the next argument starts with a prefix. In "-t word", "word" is t's value even though the conversion later refuses it. Tests should capture stderr and check exact lines, including that valid input produces nothing and that the existing 'unrelated' case is now named.